The spin tool, which builds CTA-2034-A curves, beamwidths and the preference rating from responses at angles, only reads .frd and .txt files and angle tables. A user who measured each angle with vellisk-ir and has its response WAV files must first export each one as text before the spin tool can use them. The spin tool should take those one-channel response WAVs directly. Their angle should come from the angles file or the file name, as it does for .frd files. The user should be able to gate the responses the way vellisk-ir gates, with a --gate option in milliseconds, where 0 means no gate. Silent files and multi-channel files should be refused with a clear message.

Today read_angle_responses builds an angle map from the angles file, if one is given, and then reads every path as text. A .frd file goes through frd_response. That function parses the text, throws unreadable with frd_error_text on failure, and then works out the angle inline. It looks up the full path in the map, then the base name, then falls back to the name, and otherwise throws with a message about the name or the angles file. Nothing else reads a binary WAV. vellisk-ir's response files therefore need an export step first, even though the response library can now read them with read_response_file at a chosen gate.

The WAV path and the .frd path need the same angle lookup, so I'm pulling it out of frd_response into a helper, angle_of, that returns a SpinAngle. frd_response becomes parse plus angle_of. A new wav_response calls read_response_file(path, gate_ms) and takes the angle from the same helper. I'm choosing read_response_file over decoding the WAV here, because it already does what vellisk-ir's text files do: gating around each channel's arrival, taking the arrival out of the phase, dividing out the band edge and placing the points on the text grid. It also enforces the gate's range. Reimplementing any of that here would let the two drift apart.

The edge cases are files with more than one channel and silent channels. read_response_file returns one response per channel and an empty one for a silent channel. I'll accept exactly one channel with non-empty frequencies. Anything else throws invalid_request, saying how many channels the file holds or that it is silent. I'm dispatching on ends_with_word(path, ".wav") before any text read. The header says any letter case should work, and I still need to check that ends_with_word ignores case. Read errors and bad comments come out as read_response_file's own Error.

read_angle_responses gains a gate_ms parameter that defaults to 0, which keeps existing callers the same. The header doc has to describe WAV inputs. The program options need a gate field, and the --gate flag still has to be parsed and passed through. Tests should cover several cases. A one-channel WAV named with an angle suffix, or listed in an angles file, should give the expected angle and the same levels as read_response_file. A two-channel file and a silent file should each be refused with their messages. An upper-case .WAV should be accepted. Gate 0 and a positive gate should give different results. .frd behaviour, including its angle errors, should stay unchanged.